The game window's own words are fixed in one language. The options button's spoken name, the right-click menu's "Minimize" and "About" entries, and the default player names ("X-Player", "O-Player") all stay in the source language, even when the program runs with a translation. Players using another language, including those relying on a screen reader, get a mixed interface. These texts should appear in the player's language whenever a translation for them exists, and fall back to the original wording otherwise.

Today `CGameDlg` builds these texts as fixed `QStringLiteral`s. These are the accessible name of `menuButton` and the "Mi&nimize" action in `contextMenuEvent`. The About entry is taken from the string resource `IDS_ABOUT` through `QString::fromStdString`, so it is whatever the table holds, in the source language. `ResetSettings` leaves the player names at what `rules.ResetSettings()` sets, then lets `RestoreSettings` lay saved choices over them. None of these texts passes through Qt's translator, so installed translations never reach them.

The fix is to route each string through `tr()` in the `CGameDlg` context. The About text is harder. It comes from the string table at run time, so translating `aboutText.c_str()` works only if the extraction tool knows the source string. I keep the table as it is and record "&About Quinsum..." with `QT_TRANSLATE_NOOP` under the same context. It goes in an unused constant marked `[[maybe_unused]]`, so lupdate picks it up. If the table's text ever drifts from that literal, the lookup misses and the untranslated text shows, which is an acceptable fallback. The player names are similar. I assign the translated defaults in `ResetSettings` after the rules reset and before `RestoreSettings`, so a name the player saved still wins over the built-in one. I don't touch the rules' own defaults, because changing the model's strings would tie the game logic to Qt.

This goes with the rest of the work: whole-phrase `tr()` strings for cell descriptions, dialog templates translated by context, and command-line texts. The window title stays fixed. A test should install a translator with known entries and check the menu's action texts, the options button's accessible name, and the reset defaults. It should also check that a saved player name survives a reset, and that missing translations leave the source text intact.